The desktop program links the Qt serial-port library just to list the serial devices in the Port menu. That library should load only when the list is needed. If it cannot be loaded, the Port menu should still work, with no detected devices listed.

Today `AvailableSerialPorts` lives in the port-name code and calls `QSerialPortInfo::availablePorts`, sorting the entries by device path. So every build of the program depends on QtSerialPort just to fill the Port menu. The printer already sits in its own module, reached through `ModuleFunction` and a C entry point. I want the serial-port listing to follow that same pattern: move the enumeration into a separate module behind a header that names the module, the function and its pointer type. The menu code then keeps a local `AvailableSerialPorts` that looks the function up once, caching the pointer in a static. It fills a vector through an out-parameter, which is probably easier to keep stable across an `extern "C"` boundary than returning a vector.

If the lookup fails, the function returns an empty list. The menu then shows only its four fixed items. `SerialPortEntry` stays in PortNames.h because both sides need it. The sorting has to move into the module, and I need to check it does. I also need to drop the `QSerialPortInfo` include and the old declaration. A test should pin down both cases: with the module missing, the menu builds without listed ports, and with it present, the devices appear ordered by path.